Many screens read the signed-in user's stored ID by spelling out the same chain: take the standard user defaults, read the string under the user-ID key, then turn it into an integer. Stored values should be read in one short, uniform way so request parameters stay consistent and easy to change.

Today DetailSureViewController::uploadMessage builds userId by calling JsonValue::integerValue on UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID). ProfileUpdate, TeamListViewController, MessagStateRequestTool, LoginViewController, TeamDetailViewController, TeamMemeberViewController, WalletViewController and MobileViewController repeat the same chain. Some of them also read StoredKey::kUserAccount as text the same way. The repetition is the problem. Every caller has to know that the ID is kept as a string and converted afterwards.

I want two small readers, storedInteger for a key converted to an integer and storedText for the raw string. Every site will use them, so the UserDefaults include can go from each file. In the login file the include may still be needed, so that needs a look. These readers probably sit in AppKeys, which every file already includes. The conversion has to stay exactly what JsonValue::integerValue does now. Then an empty or missing ID still gives the same value in the request. A test should check that storedInteger and the old chain agree for a numeric string, an empty string and a missing key.